Several tabbed dialogs build the same layout by hand: the pages, the page keys, the button row, and a fixed border. The settings dialog also wires its own page-turning shortcuts on top. These copies can drift apart. Every tabbed dialog should get this layout and page-key behaviour from one shared place.

Today TMatchReportForm::OnderdelenMaken makes a QVBoxLayout on the dialog. It adds tabs_, calls PaginatoetsenZetten on tabs_, adds the knoppen button box, and calls VasteRandZetten. TMatchTotalForm and TKentekensNaarIntervalInstellenForm1 repeat those same five lines. TInstellingenForm1 repeats them too. It also creates its own QShortcuts for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp, which cycle paginas_. Its comment says these are meant to turn pages from anywhere in the dialog. That probably duplicates what PaginatoetsenZetten already does, but I still need to check page_keys before I drop them.

I'll add one helper next to HelpKnopToevoegen in the dialog-frame helpers. It takes the dialog, the QTabWidget and the button box, and does the same layout steps in the same order. That order matters, because PaginatoetsenZetten runs after the tabs are added. A helper fits better than a base class, because these dialogs share only this tail of their setup.

Each caller then drops its page_keys include. The settings dialog also drops its QShortcut include. A test should check, for each dialog, that the page keys turn the pages, including wrap-around at both ends, and that the button row stays below the tabs.